When the USB serial adapter is unplugged or the serial port hits a read error while the utility runs, the port stays open in a broken state. It keeps waking the event loop, and the user is never told why the module stopped answering. After such a failure the port should stop spinning. The user should get one clear message giving the device and the system's reason. The program should then treat the module as having fallen silent.

Today QtSerialPort only wraps QSerialPort for opening, reading and writing. Nothing listens to the port's error signal. So when the far end goes away, the open port keeps signalling readiness or errors. Any wait in the ByteLink is woken over and over instead of timing out quietly, and the reason is lost. I want the class to connect to QSerialPort's errorOccurred, which means a real constructor instead of the defaulted one. On a genuine failure while the port is open, the handler closes the port at once so it stops waking the loop. It sets a failed flag and calls a registered failure handler exactly once with errorString(). It should probably ignore NoError and errors that arrive while the port is not open, such as open failures, which open() already reports through errorText().

I also keep the device name from open() and expose close() and error(). The desktop layer can then name the port in its message and release the port when the run ends. Reporting goes through a plain std::function callback rather than a dialog inside the port, so the port stays free of UI. The caller defers the message box to the event loop rather than showing it inside the port's notification. Once the port is closed, bytesPending should give nothing and writes should go nowhere, so the core simply sees silence. A pty test should close the emulator's end and then run three receive timeouts. It should check that only one failure is reported, that the port is failed and closed, that wake-ups stay under a hundred rather than thousands, and that a later PutI does no harm.